When a capture run uses modern image sources and a page links to an address the server redirects (http to https, a tracker hop), the pictures on the page it finally lands on are not captured. That page should count as the link's page and have its pictures harvested, just as directly linked pages do.

Today the WebEngine browser turns the page's navigation-starting event into BeforeNavigate2 and reports load start and finish, but a server redirect is swallowed. BrowserPage::acceptNavigationRequest skips navigationStarting for NavigationTypeRedirect, and nothing else reports it. So the capture form only sees DocumentComplete with the final URL. That URL no longer contains the link it followed, and the level-2 check fails, so CaptureFrames never runs for that page.

I will have the page emit navigationRedirected for main-frame redirects only, since frame redirects do not change which page the link leads to. WebEngineBrowser forwards it as a Redirected string signal through post(), the same way it handles BeforeNavigate2, so the order of signals stays consistent. The form records the target only when modernImages is on. It consumes the value with std::exchange at the next DocumentComplete, so a stale redirect cannot match a later page. A test should link framed.html to a redirecting moved.html and expect to.gif in the modern-sources frames row, while the non-modern row stays unchanged.